When another program changes the open palette file on disk, Tintora's Save silently overwrites that change. Save should notice that the file changed since Tintora last read or wrote it and ask before replacing it. If the user declines, the other program's version stays on disk and the palette stays unsaved.

Today OnFileSave checks that there is a palette list, then calls WritePaletteFile on m_strPathName. Nothing remembers what the file looked like when it was opened, so an edit made elsewhere is lost without warning. I'll have the dialog class keep a record of the path and its FileStamp from the shared file_io header, taken right after a successful open and right after a successful write. Before writing, a new private check, MayReplaceFileOnDisk, compares the current stamp with the stored one. The stamp is optional, which probably covers a file that has vanished. The check only applies when the stored path equals m_strPathName. A name chosen in Save As was already confirmed there, so I won't warn about it twice.

If the user keeps the other program's file, Save returns early and m_bModified stays true. A failed open must not refresh the record. The header needs the file_io include. Tests should cover four cases. Save after an outside change asks. Declining leaves the disk bytes untouched. An unchanged file saves without a prompt. A successful save refreshes the stamp, so a second save does not prompt.